In the package tables, a map whose needed packages (textures and the like) are missing from the cache looks like any other row. So does a package whose contents belong to a different package. Users only find out when the map breaks in the game. Such rows should show a warning or question icon, with a tooltip that says what is wrong.

In CategoryTableModel::data, the decoration and tooltip roles already flag damaged entries with a critical icon and a damage text, and replaced files with their own marking. Nothing there marks missing needs or a wrong package. The controller now reports this per row through rowMark(this, row), which gives a list of missing needs and a notItsPackage flag. I put this check after the damage branch and before the replaced-file branch, so damage still wins while needs problems show ahead of replacement. The icon is a warning when needs are missing and a question mark when only notItsPackage is set, because a missing texture is the worse case. The tooltip starts from utName and adds missingNeedsTooltip and kNotItsPackageTooltip from the shared needs texts, so the wording matches the move, trash and copy dialogs. It goes through displayText, unlike the damage tooltip, which uses QString::fromStdString.

One edge case is a row with both problems, which should show both lines under one warning icon. A test should pin that down. It should also check that the icon choice depends only on whether missing is empty, and that a damaged row still shows its damage text.